The yt-dlp locator in the rivulo plugin checks whether a path exists and resolves configured paths on its own, using std::filesystem directly. Plugins should get this from the shared platform layer instead, like environment and clock access, so all code behaves the same and stays in one place.

Today resolve_config_path calls fs::weakly_canonical and falls back to the joined path on error. path_exists uses fs::exists with an error_code and returns false for an empty path. I want both in the platform file-system module next to copy_to_new_file, with the plugin only delegating. path_exists becomes a plain stat call: a link is judged by what it points to, and an empty path is rejected up front. For real_path, I walk up the path until realpath succeeds on some leading part, then append the unresolved tail and let lexically_normal tidy it. That matches weakly_canonical without exceptions.

Edge cases: if not even the first component resolves, the loop stops when parent_path equals head or head becomes empty, and the input comes back unchanged, just as the old fallback did. The resolved buffer is PATH_MAX, so the new includes are climits, cstdlib and filesystem. The header comments document both functions. A test should cover a fully existing path, a path with a missing tail containing "..", a symlinked prefix, a fully unresolvable relative path, and an empty path for path_exists.